Every probe aimed at a node keeps its own watch on that target, so a target with many probes gets one subscriber per probe. Each event then notifies all of them. Probes aimed at the same target should share one watch that still clears every probe's target when the target goes away.

Today each probe holds a private `TargetWatch` through `m_watch`, a `kuRef<kuMemBase>`. Its `m_target` is deliberately not a counted reference, so that watch is what clears the pointer when the target dies. With many probes on one node, the node's subscriber list grows with the probe count. Every notification copies that list, and there is one subscriber per probe to notify. I want one watch per target, shared by all its probes. So I drop `m_watch` from the probe and move the `TargetWatch` declaration to the public section, probably so the shared registry of watches can name it. The header comment on `m_target` should say the watch is shared.

The shared watch must clear every probe it covers when the target goes away. It must handle a probe being destroyed or retargeted while others remain. It must also unsubscribe when its last probe leaves. Separately, `ksNode` now keeps a per-clone bitmask of subscribed events. That lets a cull thread skip notification from the clone it is visiting without reaching the master. A test should aim two probes at one target and check the target has a single subscriber. Destroying the target should clear both probes. Destroying one probe first should leave the other still cleared when the target dies.